The shared data model singleton keeps its whole state as one long flat run of members, each with its own getter and setter. Version and build details, the signed-in session, favorites, cached lists, place, remote filters, usage logs and on/off switches all sit side by side, so it is hard to see what belongs together or to add a field without another accessor pair. I want the state grouped by concern, with callers reaching each group directly, while launch classification, user type, favorites, the header and the archived state file behave exactly as they do now.

Today initData, loadCurrentVer, loadApplicationConfig, resetUserState, resetFavorites, reloadFavoriteModel, keepPendingFavoriteModels and getHeaderVo all work on flat members such as m_currentVersion, m_oldCurrVersion, m_velmoAppState, m_fromNew, m_user, m_userType, m_favoriteModelDict, m_shops, m_goods, m_city, m_urlFilterDict and m_saveDealLogs. Every one of them has a matching accessor pair that other code and the tests call, like setOldCurrVersion, setFromNew, velmoAppState() and setPlatform. No single field is wrong. The trouble is the size of the surface: the members have no structure, and the accessors repeat them one by one.

I will put the members into parts named after what they describe. Versions holds the current and recorded versions, the app state, platform, product, partner, Weixin app ID, the info plist record and the cached header. Session holds the user, user type, role table and grade. Favorites holds the shop and goods arrays, the favorite ID lists and the per-user favorite models. Lists holds the category, promotion and reward caches and the recharge phones. Switches holds isSlip, fromNew and the sale alert flag. Place holds the city, remote holds the URL filter, and usage log holds the saved and uploading deal logs. Callers then write state->versions().partner or state.switches().fromNew. I considered keeping the old accessors as thin forwarders to the parts, but that doubles the surface instead of shrinking it, so the per-field accessors go away.

Inside this file the logic must not move at all. It keeps the same nil checks before filling empty arrays and dictionaries. loadCurrentVer still sets state 2 and fromNew, then archives, when the recorded version is missing or empty. It sets state 0 without archiving when the versions match, and otherwise sets state 1, clears fromNew and archives. resetUserState still prefers the stored value, then counts the launch as established on state 1, on a signed-in user when flag is set, or on at least 2 start days out of 7. getHeaderVo still builds the header once, defaults platform and system name to "iPhone", and returns the cached object afterwards. Only the member paths change.

The archived state file is the delicate edge. Its property names, such as "fromNew" under the root's fields, have to stay as they are so that existing files keep loading. The property declarations therefore need to reach a field inside a part by pointer-to-member pairs, and the switches, which are probably atomic flags, have to convert as plain booleans. That is why the declaration helper needs a separate path for atomic bools.

Beyond this file, the header has to declare the part structs and their accessors. The singleton's creation moves to the shared singleton helper instead of the hand-rolled lock and static pointer. The feedback page values read through the parts. Every test that used a setter now assigns through the part. Any other caller of the removed accessors also still needs a look and an update, since those calls will no longer compile.

Tests should pin down several things. Launch classification must keep the right app state, fromNew, current and recorded versions, and must archive exactly when expected, with "fromNew" still written under the same key. User type must still come from the stored state, the launch, the user or the start days. The header must still be built once and ignore later platform changes. The info plist record must still take each named URL type's first scheme in lower case. Finally, a round trip over every archived key should show that each field in its new part writes and reads back under its old name.